The engine's single global state record is being broken up so that process details, file locations, error reporting, script-runtime counters and title settings each live in their own record. The layer command tests still read and write those fields through the old engine record, so they no longer match where the data lives. They need to follow the new layout and still check the same things: moved layers redraw both areas, a missing image leaves one log line, and error flags are cleared between runs. Headless and quit handling stay on the engine record.

Right now the fixture's SetUp puts the test directory into engine().exeFolder and copies it into engine().workFolder. The next_run helper clears engine().errorReported, engine().errorDialogShown and engine().quitRequested. The moved-layer test loops on engine().rerunRequested and reports engine().errorText when it fails. The missing-image test sets engine().debugMode and engine().debugLogStarted for each headless variant and puts debugMode back to false at the end. All of these fields except quitRequested are now moving out of EngineState into smaller records, so every other one of these uses has to go to the field's new owner.

The mapping follows the other updated tests and the startup code. The executable folder goes to process(). The work folder goes to file_sources(). The error flags, errorText and debugLogStarted go to error_state(). rerunRequested, like interpreterPasses in the task and flow tests, goes to script_runtime(). debugMode goes to title_config(). quitRequested and headless stay on engine(), so the local `e` in the moved-layer test is still right for the quit check, and next_run keeps clearing quitRequested there. I could add forwarding references on EngineState to keep the old spellings working. That would hide the split and leave two ways to reach the same data, so I'll change the call sites to the new accessors and include core/errors.h, core/process.h, core/title_config.h and script/runtime.h where they are declared.

One edge case is order in SetUp. The work folder is copied from the executable folder, so process().exeFolder has to be set before file_sources().workFolder reads it. Another is the missing-image test. It flips debugMode per variant and restores it afterwards, and the restore has to hit the same record the loop wrote, title_config(). Otherwise debug mode would leak into later tests. The same goes for debugLogStarted: it now sits in error state, and the test clears it before each run so the log is started fresh.

I still need to check that reset_engine_state and reset_file_service, which the fixture relies on between tests, also reset the new records. If they only clear EngineState, error flags or the work folder could carry over from one test to the next. next_run clears the error flags by hand, which covers part of this, but the folders and runtime counters depend on those resets.

The assertions themselves should not change. The moved layer should still show the background colour at its old spot and the box colour at its new one. error_state().errorReported should be false after the frames, with errorText as the failure message. The missing-image test should still find exactly the log output it expects in each headless mode. If these tests pass unchanged apart from where the state lives, the split has kept the behaviour.